The launcher's argument-assembly code exposes a few helpers, including the one that appends configured classpath or modulepath entries and the one that joins split module options, as if they were part of the public interface. They are only meant for internal use and for unit tests, but nothing in their names or placement says so, and they sit alongside the real entry points where they invite misuse and name clashes. I want these internals, and the config-reading hook the tests use, clearly set apart as implementation details, with launcher behaviour and test coverage unchanged.

Right now assembleJvmArguments calls appendClassPathEntries for both ids::kModulePath and ids::kClassPath, and calls joinModuleOptions once after building the options list. expandArgumentFiles calls joinModuleOptions again after expanding @-files. Both helpers are defined outside the anonymous namespaces, so they have external linkage and live at the same level as assembleJvmArguments. That is deliberate, since the tests call them directly, but it gives no sign that they are internal. Making them static or moving them into the anonymous namespace would break the tests, so the better option is a named detail namespace. That is the usual convention for "visible but not API".

I will declare both functions inside detail in the header and define them out of line as detail::appendClassPathEntries and detail::joinModuleOptions. Every call site has to be qualified, because none of the callers sit inside detail. That covers the two calls in assembleJvmArguments, the one after the module options are gathered, and the one at the end of expandArgumentFiles. expandArgumentFiles is in an anonymous namespace and calls joinModuleOptions after its definition further up the file. The qualified definitions only work if the header declaration lives in detail too, so I need to check the header and the include order. readConfigSecondPassFrom is in another file, and I will move it into detail the same way, because the child test calls it.

Behaviour must not change. This is purely a renaming of scope, so the bodies stay as they are. The tests should keep their current assertions and only use the qualified names. The trailing-options case should still join "--add-exports" with "x=y" and leave the bare "--add-modules" entries alone. The mandatory-entry child test should still reach appendClassPathEntries with id 121 and the fatal-message path. If any caller elsewhere still uses the unqualified names, it will fail at link or compile time, so a full build will show them.